The plot's time axis has three problems. Over a shorter archive, such as three months, it often shows only two date labels even when there is room for more. When the axis is fixed by a zoom or by the newest-points view, the tick spacing does not adjust to what is actually shown. An empty plot, before the first sample or after a clear, still shows dates that mean nothing. Also, pressing "+" or "-" both magnifies the plot and redoes or undoes an old zoom. The time axis should show as many labels as fit without overlapping, show no dates when there is no data, and each key should do one thing.

Today `fitTimeLabels` limits the time axis by a step count. It divides the scale draw's length by `m_timeLabelExtent`, bounds the result between 1 and `defaultMaxSteps` (8), and passes it to `setAxisMaxMajor`. A maximum step count is only a hint to the scale engine. The engine then rounds up to a calendar step, and over a span of a few months a small step count can land on a step so coarse that only two ticks fall inside the range. The index axis goes through the same function but always gets 8. Also, `m_timeLabelExtent` adds the width of "00" to a label, which is more padding than two labels need to stay apart.

I'll stop passing a step count and let the time engine decide spacing directly. It gets the share of the axis length that one label takes: `m_timeLabelExtent / length`, capped at 1.0, and 1.0 when the length is not yet positive. `TimeScaleEngine` still needs a `labelShare`/`setLabelShare` pair. Its step choice needs to be checked so that ticks are never nearer than that share, rather than capped by a count. For `fitTimeLabels` to reach the engine and `showDates` the draw, `setPlotMode` keeps raw pointers to them in `m_timeDraw` and `m_timeEngine`. The axis owns both objects. On the index axis, both pointers must be null, and they must be set at the same moment `installScale` replaces the old objects, so they never outlive them. The padding shrinks to the width of a single "0".

`fitTimeLabels` still returns true only when something changed. The share is compared exactly, so an unchanged width does not start another round. If autoscale is off on the bottom axis, because a zoom or the newest-range view fixed it, a new share alone does not make Qwt divide the scale again. In that case I call `updateAxes`, read the interval currently shown, and set that same interval again. The visible range stays the same, but the scale is divided with the new share.

For the empty plot, `DateTimeScaleDraw` gets a switch that makes `label` return an empty text and invalidates its cache. `applyCurves` ends by calling `showDates`, which turns dates on exactly when `m_timeX` is not empty. That covers both before the first sample and after a clear. Blank labels take no room, so when the switch actually flips, the layout is updated and the bottom axis repainted. This runs under the plot mutex that `applyCurves`' caller already holds.

The zoomer's default key patterns step its zoom stack on the same "+" and "-" keys the magnifier uses. I'll set `KeyRedo` and `KeyUndo` to `Qt::Key_unknown`. Mouse zooming stays on the right button as before.

Tests should check several things. The archive time axes at both window sizes, over ten-month and three-month spans, should have no clashing labels and at least three major ticks, or as many as the axis has room for if that is fewer. An empty plot's time axis should read no dates before the first sample and again after a clear. The zoom-step check in the shown-plot test goes away, since the keys no longer drive the zoomer. A test could also confirm that a zoomed range stays unchanged after a resize while its ticks are recomputed.